In both the search-results grid and the favorites grid, the action cells (the precise-comparison cell, the favorite cell in results, and the comparison/delete cells in favorites) are editable. A key pressed while one of them has focus overwrites its text, and the typed text can end up in the stored row. These cells are meant only to be clicked. Every column of both grids should be read-only. Typing into an action cell should change neither the displayed text nor the stored value, and clicking the cells should still open the comparison, add the favorite, or ask about the delete.

In the column definitions, every column passes true for the read-only flag except bz2 and check in resultGridColumns, and jjcj in favoritesGridColumns. Those are among the cells a user clicks to act, as are the picture and name cells. Because they are left writable, a keystroke on a focused cell starts an edit and replaces the cell text with whatever was typed. That is probably what lets "xyz" reach the table behind the model. I will flip those three to read-only and add a comment saying the acting cells work on a click and must not take typed text. The layout test asserts the read-only flag per column, so its expectations for bz2, check and jjcj become true too.

I prefer this to intercepting key events in the view or guarding the model's setData. The column table already carries a per-column read-only flag, and every other column relies on it. Marking these columns read-only is the one place the intent lives. The risk is that click handling might depend on the cell being editable, so the tests must show that clicks still work afterwards.

The favorites test types into bz1, jjcj and bz2 on row 1. For each, it checks that the scnr value is unchanged, using coalesce with a "<null>" placeholder so a null column still compares. It also checks that the model field is unchanged, with null read as an empty string. Then it asserts no messages, nothing opened and the row count intact. After that it clicks the comparison cell and the delete cell: the list URL opens, and the delete question is asked once. The results test does the same for bz2 and check against cxnr. It also asserts no favorite request went out before the click, and exactly one after it. Both use a shared helper that types into a cell.